When a nonlinear model equation uses a function the expression language does not know, for example a misspelt name followed by "(", the error currently says the name "IS NOT A PARAMETER OR A VARIABLE". That sends the user looking at their data and coefficients when the real problem is the function name. A name written as a call should be reported as an unknown function, with its own error code. Failures in the newly supported functions (ASIN, ACOS, SINH, COSH, GAMMA, INVNCDF, LOG10) should also name the function instead of saying "ARITHMETIC".

Today compile_equation catches UnknownName and always reports " ...ERROR..NAME IS NOT A PARAMETER OR A VARIABLE" with ERR_NL_UNKNOWN_NAME. The exception carries only the upper-cased name, not where in the equation it occurred. So I have to recover from model.text whether the offending name was written as a call. The compiler resolves names left to right, so the first whole-name occurrence is the one it failed on. I add written_as_call, which upper-cases the text and scans for upper_name. It skips hits where a name character (letter, digit, '_', '$', '#') sits directly before or after, then skips spaces and checks for "(". Only the first whole match decides the result. If it is not followed by "(", I return false right away rather than keep scanning, because that occurrence is the failing use. When the name is written as a call, I report " ...ERROR..NAME IS NOT A KNOWN FUNCTION" with ERR_NL_UNKNOWN_FUNCTION. That code has to be defined in the nonlinear error enum, next to ERR_NL_UNKNOWN_NAME.

I would rather not change UnknownName to carry a position. That touches the compiler and every other caller, and a textual re-scan is enough for a message. The edge cases are a name that appears first as a variable and later as a call, which is reported as a variable, and spaces before "(", which are still treated as a call. The upper-casing of the text has to agree with how u.name is cased.

operation_name maps ops to the label used when a value is illegal. The new ops ASIN, ACOS, SINH, COSH, GAMMA, INVNCDF and LOG10 can fail at a point. For them I return expr::op_name(op) rather than fall through to "ARITHMETIC". COS, TAN and the others cannot fail on finite input, so I leave them out. Tests should cover FOO(X) giving the function error, FOO alone giving the variable error, FOO (X) with a space, FOOBAR(X) when the name is FOO, and GAMMA at a pole being labelled "GAMMA".